Pulling IPv4 and IPv6 addresses out of log text is slower than it should be on large logs. The scanner looks at every byte of every line one at a time, although most words in a typical log ("GET", "HTTP", "200") have neither a dot nor a colon and can never hold an address. Extracting addresses from big log files should get noticeably faster. The addresses found, and their order, must stay exactly as they are now, including addresses at the very start or end of a line and words that contain both dots and colons.

Today addressesInText walks the line byte by byte. It skips bytes whose class is Other, then gathers each run of word bytes while OR-ing their classes together. It hands the word to addressesInWord only when the combined class includes Mark, which covers both '.' and ':'. Every byte is classified one at a time, even in long stretches of plain words, and that per-byte work is the cost I want to remove.

My plan is to let memchr find the dots and colons, because only words that contain one are of interest. To tell the two apart I split Mark into separate Dot and Colon bits in the byte-class table. I keep one pointer to the next '.' and one to the next ':', and take the nearer of the two. From there I step back while the previous byte is not Other to find where the word starts, then scan forward to its end and collect its classes. Once the word is handled, each pointer that lies before the word's end is moved past it, so a word holding several marks is visited only once. The small helper that wraps memchr returns end when nothing is left or the start is already at end. An alternative is to memchr for a single mark and check for the other inside the word, but that misses words with only the other mark. Two pointers cover both cases and still let memchr jump over long spans.

I also filter words more cheaply before calling addressesInWord. A word with a colon must be at least 3 bytes, which still allows "::1". A word without a colon must have no letters or hex letters and be at least 7 bytes, the length of "0.0.0.0". This relies on the rule that without a colon only a word of digits and dots can be, or end with, an address. I still need to check that addressesInWord never finds an address in a dotted word that also contains letters. If it does, this filter would change results.

Tests should pin down the following. A mark at the first or last byte of a line. A word at the very start of the line. A word with both dots and colons, which must yield its results once. Adjacent words separated by one Other byte. "::1" and "0.0.0.0" right at the length limits. Dotted words with letters, such as host names. A line with no marks at all. Each case should give the same list as the old scan.